Sorting reduced texts by their leading names gives up on any tie run longer than a small cutoff, so moderately repetitive inputs fall back to induction more often than they need to. Runs longer than today's cutoff should still be sorted this way, while the test suite keeps exercising both this sort and the case where it gives up.

The sort of a reduced text by its leading names stops when the passes over the text exceed kTieBudget or a tie run outgrows kLargestTie, which is 1 << 14 today. I am raising kLargestTie to 1 << 17 so that longer ties still get sorted rather than induced. That changes what the suffix-sorter test actually covers. The "twice" case, a 100000-byte random text repeated, was there to produce ties about half the text long that the sort gives up on. With the higher cutoff those ties probably no longer trip the limit, so the give-up path would go untested. I am growing that text to 300000 bytes so its half-length ties clearly outgrow the new cutoff, and the comment should say that the keys give up on it first.

I also want a case that reaches the leading-names sort itself with the higher limit. I plan a random text of 1 << 19 bytes whose first eighth carries a fixed four-byte run every five symbols. The repeated pattern should keep the keys of its LMS suffixes from being tried, so the input probably lands on the leading-names sort instead. It goes through the same check against the library as the other cases, so what the test pins down is agreement with the library on both texts. The comment above these cases needs rewriting so it explains why each text takes the path it does.